A .vcs file that holds several events can't be edited from the PIM tab. The calendar editor opens on the first event of the file, whatever row the user picked, and shows it read-only. Deleting such an event removes the whole file, and every other event in it goes with it.

Users should be able to open the event they actually selected from a multi-event file, edit it and save it, or delete just that one event. The file's other events must stay exactly as they were. If the file no longer contains the selected event, the app should say so and write nothing.

Right now editing goes through a generic template, EditEntry<Dialog, Store>, which serves both contacts and events. It checks that the source file exists, loads the whole file into the dialog, and if the user accepts with changes it saves, calls store.Delete(index) and re-imports the file. For events the source file is EventFolder() plus selected->record.sourceName. The dialog's old LoadFromFile always showed event 0 and went read-only when the file had more than one event. So a multi-event file could be viewed but never edited, and the event shown might not even be the one the user selected. Delete is worse: DeleteEntry removes the entry and its source file, which wipes every other event in a shared .vcs.

The calendar dialog now takes the store's device record (selected.record.text) and reports a result that is Event, Failed or EventMissing. It keeps the original bytes of a multi-event file and rewrites only the chosen event's block on save. Given that, the tab has to pass the record in and react to EventMissing. The contact and event paths no longer share much. Contacts need a short-name lookup through Contacts().GetFileName(row), while events need the record and the missing-event outcome. Rather than bend the template around both, I'll split it into EditContact(int row) and EditEvent(const TSelectedEvent&). The contact path keeps its existing behaviour, including the comment about the short name a save may change.

For events there is one more difference after saving. The file's other events also live in the store. Deleting only the selected index and then re-importing the whole file would duplicate them. So I'll call Events().DeleteSource(sourceName) and then ImportSource, which replaces every entry from that file at once. I'm assuming DeleteSource removes all entries with that source name; I should confirm that in the store.

Delete needs its own path, DeleteEvent. I read the file if it exists and load it into a TvCalendarManager. If it holds at most one event, or is missing or unreadable, I fall back to the existing DeleteEntry with the selected index. That keeps the single-event case identical and still lets a stale entry be removed when its file is gone. With several events I locate the event with FindEventByRecord. If it isn't found I show MSG_PIM_DB_ERR and write nothing. Otherwise I write calendar.WithoutEvent(text, index) through SafeSave, so the other blocks stay byte for byte. If the write fails I show MSG_DEL_FAIL. On success I use the same DeleteSource-and-reimport step.

Edge cases I'm keeping in mind. An edit of a file the dialog fails to read (Failed) still reaches Exec, as the old code did. Only EventMissing is intercepted before the dialog opens. An edit with an empty record, or of a single-event file, shows the first event, so single-event behaviour doesn't change. A save failure returns without touching the store, the same policy as before. The header needs its comments and declarations updated to match. The EditEntry template goes away because nothing else should need it; I should grep to make sure. The SafeSave include comes in for the delete path.

Tests should pin down the following. Editing the middle event of a three-event file leaves the bytes before and after its block untouched, and the reread file still has three events with the new summary. Saving twice keeps the block in place. A record the file doesn't hold yields EventMissing and the dialog stays read-only. On the tab side, deleting one event from a multi-event file leaves the others byte for byte, and the store holds them exactly once afterwards.